Several headers do not match the project's formatting style. Some comment lines run past the column limit, and include blocks are split or ordered differently from what the formatter produces. Formatting should be consistent, so a format check comes out clean and later edits don't pick up unrelated whitespace noise.

In the model dialog header, the doc comment on RunModelDialog has a line ending in "otherwise" that runs past the column limit. The other lines stay within it. The header also has a blank line between the Qt include and the standard includes. Similar drift shows up elsewhere. Comments on RunRegisteredTests, the command's Run, ReadSystemSettings and RunSimulator overflow. In the simulator header, "pty_runner.h" sits before "link/sim/radio.h" rather than in sorted order. This probably comes from the files being edited by hand without running the formatter, or from edits made before the formatter settings were in place.

I'll re-wrap each overlong comment at the limit so every word stays the same, join the include groups, and sort the simulator includes, the way the formatter would lay them out. Rewording the comments would be a different kind of change, so I won't. Nothing in behaviour or declarations changes. No unit test applies; what needs pinning is that running the format check over these headers reports no differences.